Three places open the same "Open Tag Map File" chooser: loading a project that uses a tag map, changing the tag map, and making sure a PLC change has a map. Each one builds the file request itself from title and filter constants that the header exposes. We want one shared way to ask for a tag map file so that every caller behaves the same and the chooser's wording lives in one place.

Right now LoadFileTagMap, ChangeTagMap and PlcChange::EnsureTagMap each fill a FileRequest with kTagMapChooserTitle and kTagMapFilter and then call ChooseOpenFile on the UserInterface. Those two constants sit in the public header only so these three copies can share them. If the title or filter ever changes, every caller has to be checked, and a new caller could easily leave out the filter. I'll declare one function in the header that takes the UserInterface and returns the optional path. It gets defined in this file, next to the project loader. The constants then move into its anonymous namespace, so nothing outside can build a slightly different request. The header also needs to include optional.

The behaviour has to stay the same. A cancel still comes back as an empty optional, and each caller keeps its own check for that and for the load that follows. Because ChooseTagMapFile is now defined lower in this file than LoadFileTagMap, I need a declaration visible before that call. The header declaration probably covers it, as long as this file includes the header. A test should check that the helper passes exactly this title and filter to a fake UserInterface, and that it passes a cancel through as nothing.